When a track starts, its first block sounds at full volume, and only then does the player's volume or mute take effect. A muted player gives a short burst at the start of every track, and a player turned down gives a loud blip. This happens with local files and with VK downloads, and it happens again each time a one-track list repeats. A track should sound at the player's volume from its first block on: silent while muted, a quarter as loud at a quarter volume. A test should hold this for both files and downloads.

Today AudioLibrary::StreamCreateFile and StreamCreateURL take no volume. Register builds the TAudioStream on the sink description and starts decoding at the stream's default level. The header says the URL call returns only once the start has been read and decoded. So the player's later ChannelSetVolume arrives after the first block is already on its way to the output. Setting the volume right after creation cannot close that gap, because the opening audio is already processed by then. The volume has to be known when the stream is built. I add an optional Volume argument to both create calls, defaulting to 1 so existing callers keep their behaviour. Register then calls stream->SetVolume before anything else touches the stream.

The player has to pass the level it really wants, probably 0 when the mute flag is set and the set volume otherwise. I still need to check where it opens local streams. For downloads, TVKAudioTrackPlayer opens the URL on its own thread, so it takes the volume in its constructor, keeps it in FVolume and hands it to StreamCreateURL. Whoever constructs it needs updating. The repeat of a single-track list goes through the same path, so it should be covered as well.

To test what really reaches the output, I write the player's sound to a raw file and read the loudest sample. The existing library tests assume the decoded PCM is S16LE stereo at 44.1 kHz. That is no longer something the header promises for what the output plays, so SampleFormat goes. The test sink converts to that format itself with audioconvert, audioresample and a caps filter. I share that sink description and the loudest-sample reader between the existing library tests and the new player test. The player fixture uses "sync=false append=true" so the file keeps growing across tracks.

The test runs five cases on the same player: full, a quarter, muted, muted while downloading, and a quarter while downloading. Each case waits for two starts, which means the track played to its end and started again. Before each case I remove the output file, because the previous track may still be writing and that audio should go to the removed file. The full case sets the reference, which must be above 1000. A muted case must give exactly 0, which a blip of full-volume audio would break. A quarter case must come within 2% of full of full times 0.25.